Several test files each carry their own copy of a helper that opens a test's folder and every folder above it for other users to pass through. One copy behaves differently, stopping at /tmp and also adding group execute. Tests that run programs as another user should share one consistent helper.

Three test files define an identical OpenToPassThrough. It walks from a path up to the root and, for each folder whose others-execute bit is clear, chmods it to its current mode with 0111 added. A shell-test helper, shelltest::LetUsersThrough, works differently: it takes a string, stops at /tmp (its comment says only root may enter /tmp), and adds group and others execute through fs::permissions. One RemoveTree test inlines a third variant that chmods every folder up to the root without checking first. I want one definition in the shared qvtest helpers, declared next to MakeFolderTree, taking a std::filesystem::path.

I am basing it on OpenToPassThrough. It touches only folders that lack others-execute and keeps the existing bits, the setuid/setgid/sticky bits included, through the 07777 mask. A failed stat is skipped silently. Every caller then switches to qvtest::LetUsersThrough, and the shelltest declaration and definition are deleted. The shelltest callers gain walking past /tmp, so those tests still need a run as root.